The serial port component owns its parity, flow-control, timeout and buffer settings objects and its event thread through bare pointers that are created and freed by hand. Nothing stops a port from being copied, which would leave two ports freeing the same objects. A static analyser also flags the virtual calls made while a port or a lamp is being destroyed, and nothing explains them. Ownership should be impossible to leak or free twice, and copying a port should be rejected at compile time. The destructor-time calls should be documented and the warnings settled.

Today the constructor allocates the four settings objects with new, and the destructor deletes them one by one and nulls them before `SendRemovalNotices`. `Open` allocates a `TComThread` into `FEventThread`. `StopEventThread` then takes one of two paths. If the hand-over runs on the calling thread, it calls `Abandon`, and the thread frees itself when it ends. Otherwise it deletes the thread, which stops it and waits for it. Either way it nulls the pointer. Because the class has an implicitly generated copy, a copied port would double-delete all five objects.

I'll make each field a `std::unique_ptr`, which means including <memory> in the header. I'll also delete the copy constructor and copy assignment explicitly. unique_ptr members already block copying, but stating it at the class documents that a port owns a device handle and a thread. I'll keep the explicit `reset` calls in the destructor, in the same order as today: buffer, flow control, timeouts, parity. That way they are still freed before the removal notices go out, and I don't rely on implicit member destruction, which would run later and in another order. The abandon path must not free the thread, because the thread frees itself. So I'll call `release()` and then `Abandon` on the released pointer. The delete path becomes `reset()`.

The analyser flags `Close` calling the virtual `DestroyHandle`, and `TComLed::SetStateInternal` calling `DoChange`. Both are reached from a destructor, where dispatch resolves to the class's own version. That is the intended behaviour, so I'll suppress the warnings at those call sites. The destructor comment will say that a derived class overriding these has to close in its own destructor. Other code that touches the protected fields as raw pointers still needs a look: passing them on, or comparing them against null, may need `.get()`.

Tests should cover several cases:
- creating and destroying a port that was never opened;
- repeated open/close cycles with no leak or double free;
- closing from inside the thread's own hand-over, so that the abandon path leaves the thread to free itself;
- a compile-time check that the port is not copy-constructible or copy-assignable;
- a derived port that closes in its own destructor, to show its override of `DestroyHandle` still runs.